In the students screen, several controls act without first asking about what was typed and not saved in the student's file. Toggling "active only" reloads the student list, choosing a course runs its handler, and the close button closes without asking. The Family and Sanctions buttons open their windows without asking either. The typed data can be lost, or another window can open over it, and the user gets no warning. These controls should ask first, the way the other screens now do. Family and Sanctions should still open on the student the file shows.

Right now `Alumnos::construir` wires `BuscaActivos` straight to `RecargarAlumnos` through `conAviso`. It wires `familia` to `abrirFamilia` and the close button to `Pantalla::cerrarSinPreguntar`. In `construirDatos`, `sanciones` goes to `abrirSanciones` and `ComboCurso`'s `activated` goes to `mostrarCodigoDelCurso`. None of these paths consults any pending edit, so the reload or the window can run over unsaved input. The close path skips the question outright, as its name says.

The other screens (Listados, Notas, FrmFirmas) are moving to one shared guard, `Guardia`. It provides `alPulsar` for buttons and check boxes, `alElegir` for combos, `alCerrar` for close buttons, and `nombrarAccion` to label what the question is about. I want the students screen on the same mechanism rather than hand-rolled calls like `puedeSeguir` or per-screen helpers like the `alPulsarCerrando` lists FrmFirmas had. That way every screen asks the same question in the same way. The simple cases just switch over: `BuscaActivos` moves to `alPulsar`, `ComboCurso` to `alElegir`, and `cerrar` to `alCerrar`. The `textEdited` connection on the course combo's line edit stays a plain connect, because typing in the field should not trigger a save-or-discard prompt.

Family and Sanctions need a different order, which is why I don't route them through `alPulsar`. They first check `alumnoElegido` and show a message when no student is chosen. It would be wrong to ask about unsaved edits and only then say "select a student". So these two stay plain `clicked` connections, and the button is passed into the handler. I'm adding `alumnoMostrado(boton, titulo, mensaje)`. It checks `alumnoElegido` first, then calls `Guardia::dejarActuar(boton)` to ask about pending edits. Last, it requires `LegajoCargado != 0`. `abrirFamilia` and `abrirSanciones` now take the `QAbstractButton*` and call that helper instead of `alumnoElegido` directly. The lambdas capture the button so it reaches the guard.

The awkward edge is what saving or dropping does to the file. Either outcome empties the student's file, and the window should still open on the student that was on screen. I'll leave a comment on `alumnoMostrado` saying the shown student is read before the edits are settled. After the question, the helper still checks that `LegajoCargado` is non-zero, so nothing opens with a zero file number. I need to confirm that `dejarActuar` leaves `LegajoCargado` holding that student after a save or a discard. If it clears it, Family and Sanctions would silently do nothing after the user answered, so this needs a look. If the user cancels, `dejarActuar` should return false and nothing opens.

Beyond this file, the header needs the new signatures for `abrirFamilia`, `abrirSanciones` and `alumnoMostrado`. It also needs the `Guardia.h` include here. Whether `BuscaActivos` or `ComboCurso` want a named action via `nombrarAccion` is worth checking. The other screens name some controls and not others, and the default question text may be good enough.

A test should pin these down. With unsaved edits, toggling `BuscaActivos` or choosing a course asks before reloading or showing the course code, and cancelling leaves the list and file untouched. The close button asks instead of closing silently. Pressing Family or Sanctions with no student chosen shows the existing "select" message and no edit prompt. With a student and pending edits, they prompt first, open on that same student after save or discard, and open nothing on cancel.